Camera pixel buffers can only describe the full-range 4:2:0 bi-planar layout ('420f'). Frames in the packed 32-bit BGRA layout cannot be modelled at all, so BGRA frames cannot be turned into images, or tested. The '420f' conversion also assumes every buffer has that layout and reads the header without checking. Pixel buffers should be able to represent packed BGRA frames with padded rows and no planes. Existing bi-planar behaviour should stay as it is, and any other requested format should still come out as '420f'. This should be pinned down by tests.

Today `PixelBuffer` hard-codes its format. `pixelFormatType` always answers '420f', `isPlanar` is always true and `planeCount` is always 2. `baseAddress` points at a big-endian bi-planar header followed by the two planes. Because of that, `dataFromSampleBuffer` locks the buffer (with flags 0) and reinterprets the base as a `BiPlanarHeader` without asking what the buffer is. There is no way to construct or describe a packed buffer, so a BGRA-to-image conversion has nothing to read and no fixture to test against.

I'll give `PixelBuffer` a constructor that takes a pixel format. BGRA gets its own constant, and any other value falls back to '420f'. I'm falling back rather than rejecting because a constructor has no good way to fail, and the camera's frames are '420f' anyway. For a packed buffer, `isPlanar` is false and `planeCount` is 0. `baseAddress` points directly at the first row, and a new `bytesPerRow` gives the stride, which is 0 for planar buffers. Rows are padded the same way plane rows are. The per-plane queries (`bytesPerRowOfPlane`, `widthOfPlane`, `writablePlane`, `baseAddressOfPlane`) return 0 or nullptr, just as for an out-of-range index. I'm not adding a second code path that asserts, so callers that probe planes keep working. The header comment needs the new layout described. On the kit side, a shared helper should check the format before locking read-only, so the '420f' reader never misreads a BGRA buffer as a header, and the new BGRA reader never misreads '420f'.

The test should walk through three cases: BGRA, '420f', and an unrelated code such as 'y420'. For each it checks the reported format, planarity, plane count and dimensions. It also checks that plane queries are non-zero only for planar buffers, `bytesPerRow` is non-zero only for packed ones, and the base is null while unlocked. For a 5×3 BGRA buffer it should check that the stride exceeds 20 bytes and is a multiple of 64. Once locked read-only, the base is non-null, plane 0's base is null, and every byte across three strides is zero.